A determination on a pH titration can already use an end point of kind Gran, but the Gran end point stays hidden from the user. The details dialog's calculation says nothing about it. The HTML report does not show it either. On a pH document, the Gran equivalence volume should appear under the calculation in the details dialog and in its own section of the report, and the determination should visibly use it. On an mV document neither place should mention Gran. Without this, a user cannot check which volume produced the reported result.

At present the details dialog builds its calculation text only from ResultCalculationText for the document, and the report stops after write_determination. The Gran evaluation is available through EvaluateGran with the current gran_options and DocumentV0. GranSummaryText turns that evaluation into a line, and probably returns an empty string when no line should appear, for example on an mV document. I will append that line, with a trailing newline, to the dialog's calculation. In the report I will write it as a separate "Granův graf" section after the determination, and skip the section when the text is empty. Reusing the same summary function in both places keeps the dialog and the report consistent in wording, precision (res_precis) and decimal comma. This is better than formatting the volume separately in each place.

This test file covers determinations through the running app, so I am adding a test. It builds an exact curve: 25 ml of 0,1 M strong acid titrated with 0,1 M NaOH. The pH comes from the excess before and after 25 ml, and pH 7 is set exactly at 25 ml to avoid a log of zero. The Gran line through these points should give 25 ml exactly. With a 25 ml sample and a molar mass of 36,46, the result is 3,646 g/l, so the status bar should start with "HCl: 3,65 g/l". That proves the determination took its volume from the Gran end point. The test then opens the details dialog through the modal script and reads the calculation item. It should contain "Granův bod ekvivalence: 25,0000 ± 0,0000 ml (za bodem ekvivalence". That checks both the precision and the note that the function uses the points after the equivalence point.

The document's quantity now matters to these tests. Forget therefore has to reset document.quantity to mV, so that a pH document from this test does not leak into later tests. The graph and config tests need the same kind of reset for gran_options.